The signal tests for the link and split commands wait a fixed wall-clock time before sending SIGINT or SIGTERM. On slow builds, such as sanitized ones, the job may not have begun writing by then, so the tests fail spuriously. The wait should stretch the same way the suite's other time limits already stretch.

Right now CliLink.SigintStopsWithAWholeFile and CliSplit.SigtermStopsBothWithWholeFiles start the CLI in the background, run a plain `sleep 2`, then signal it and wait. Both tests then expect exit code 1, "stopped" in stderr, and output files that hold a real duration. That only works if the job has started writing before the signal arrives. The suite already has timeScale(), and scaled() uses it for chrono limits. The shell sleep does not go through either, so a slow build gets no extra time. The same pattern appears in the record-screen and cut signal tests.

I'll add a testsupport helper that returns the text "sleep N", with N being the seconds times timeScale(), formatted with two decimals. It goes next to scaled() so every such test can share it, and I'll use it in place of the literal sleeps here and in the other signal tests. This keeps the shell pipeline as it is and only changes how long it waits. At a scale of 1 it produces the same two-second wait, so fast runs are unaffected. The existing assertions stay exactly as they are and pin down the behaviour.